Several test fixtures, including the KOV module test, each create their own scratch directory, point the registry and event-log environment variables at it, and delete it afterwards with hand-written code. The copies drift apart, and after a test the event-log variable still names a deleted directory. Tests should get an isolated registry and event log in one consistent way, cleaned up reliably.

Right now `KovModuleTest::SetUp` builds a `kovmodule-XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, sets `MVR_EVENT_LOG` and `MVR_REGISTRY` under it, and `TearDown` calls `remove_all`. The same sequence is repeated in the RPC, transport, parcel and codec fixtures, the RPC one using `/tmp` directly. I am moving this fixture to the shared temp-directory helper in `tests/support/temp_dir.h`, with the registry-and-event-log mode, and keeping `dir_` as its path so `Entries()` still reads `events.log` from the same place.

I declare the helper as a member before `module_` rather than creating it in `SetUp`. That way the environment is set before `CKOVModule` is constructed, and the directory outlives the module, because members are destroyed in reverse order. The old code set the variables only after `module_` already existed, and removed the directory while `module_` was still alive. `TearDown` unsets `MVR_EVENT_LOG` so that anything logged after teardown does not go to a path that is about to vanish. Whether the helper restores the environment itself still needs a look. The existing tests on notices and event-log entries should pass unchanged. They pin that entries land in the per-test directory.